Finding the PDF that cups-pdf produced for a job only works when the file is named with the job label first ("job_<id>-<title>.pdf"). When cups-pdf is set up to put the label after the title ("<title>-job_<id>.pdf"), the job's output is reported as missing. Both naming orders should be recognised.

JobFile scans the output directory of the PrintServer and keeps any entry whose name starts with "job_<id>-" and ends in ".pdf". That matches cups-pdf only when it is configured to put the job label before the title. If the label goes after the title, the name ends in "-job_<id>.pdf" and fails the prefix test, so the function returns an empty string even though the file exists. I want to keep the single pass over the directory and accept a name if it is a PDF and either starts with "job_<id>-" or ends with "-job_<id>.pdf". Both patterns include the separating dash, so job 1 does not match job 12's file in either position. For the suffix form I compare only when the name is strictly longer than the suffix, which keeps substr-style arithmetic from underflowing.

As before, the last matching entry wins, and readdir order is not defined. Tests should cover both naming orders, a neighbouring id such as 1 against 12 or 21 in both forms, and a non-PDF file with a matching label, which must be ignored.